The command-line convert command runs its own parallel loop over shapefiles, separate from the run the window uses. Its behaviour therefore drifts from the window's. A folder listing also picks up outputs of earlier conversions and converts them a second time. There is no way to say whether existing outputs should be replaced. The closing summary gives only counts and never says which files failed or why. The command line should share the window's run. It should leave earlier outputs out of folder listings and leave existing outputs alone unless --overwrite is given. It should report each failed or skipped file with its reason.

Today the convert command builds the job list with ListJobs and splits it into dependent groups with GroupDependentJobs, which canonicalises folders and unions jobs that write a shared file. It then starts up to the requested number of jthreads. Each thread runs RunJob with its own EngineState and JobFeedback, and ConvertOne catches errors and counts successes and failures in atomics on SharedRun. The shared run code, meanwhile, walks ticked items one at a time and stops on EndRun. So there are two run loops, and only the command-line one knows about parallel jobs. Fixes to one do not reach the other.

The shared RunConversion is gaining what this loop did: a list of ShapefileJob, RunOptions with KeepGoing, Jobs, ReplaceOutputs and per-file Threads, a ForSlot/FileStarted/FileFinished surface on RunFeedback, and a RunSummary that it returns. I would rather point the command line at that than keep a private copy. SharedRun, RunJob, ConvertOne, TouchedFiles, CanonicalFolder and FindRoot can all go from here. GroupDependentJobs is still needed, probably from the shared code, but only to size the worker count. I call it only when more than one job is asked for, since a single worker needs no grouping.

The command line then needs a RunFeedback that speaks to RunReporter. My CommandLineFeedback keeps one JobFeedback per slot and hands it out through ForSlot. It maps FileStarted and FileFinished to the reporter's slot calls and sends messages to reporter.Message. It forwards SetFileProgress and OnBytesRead to slot 0, since a one-worker run may report on the top-level feedback. It ignores overall progress and the completion box, which mean nothing on a terminal. ConfirmReplace keeps its default of false, so existing outputs are skipped unless --overwrite sets ReplaceOutputs. I build one EngineState and let the run set up each job's state from it, as a run after start-up does.

Earlier outputs are the other problem. Converting name_1.shp found in a folder would produce a second generation. ListJobs therefore uses ListShapefilesMarked and moves entries marked EarlierOutput into a leftOut list instead of the jobs. A .shp named directly on the command line is still converted, because the user asked for that file. The summary appends how many earlier outputs were left out and prints a "left out:" line for each.

The Summary now reads RunSummary. It says "N files converted" when everything converted or there were no files. Otherwise it says "C of N files converted", then failed, skipped and not-begun counts when non-zero, followed by vertices and seconds. ProblemLines prints each failure with its reason, which should already name the file. It prints each skipped file with its path and reason and a hint that --overwrite replaces it. A missing .shx or .dbf is now a MissingCompanion outcome whose message is kept in the stats, so the run can probably record it as a failure with that text. I should check that engine errors still get the file path in their reason, since ConvertOne used to add it here. The exit code stays 0 when every file converted or there were no jobs, and 1 otherwise.

Tests should pin down several things. A folder containing name.shp and name_1.shp yields only name.shp as a job and reports the other as left out, while naming name_1.shp directly converts it. Without --overwrite, existing outputs cause a skip with the hint line and exit 1; with it, the file is replaced. The summary wording should be checked for mixes of failed, skipped and not-begun files. With keep-going off, a failure stops later files, which then show as not begun. The test harness now gets a RunSummary back from Convert, so assertions can check counts and reasons directly.